Some dialog sources and tests no longer match the project's formatting style. Long argument lists, initializer braces and a trailing comment are wrapped or aligned differently from what the formatter produces. A format check or a clean reformat shows spurious differences. These files should be brought into line with the formatter so later edits show only real changes.

Right now the Xvfb argv array in the test's PrivateDisplay breaks after an arbitrary element. The `call("ask", ...)` line in ButtonsAnswerByTheirPlaceNotTheirLabel runs past the column limit. In the service, `gtk_message_dialog_new`, the `start_at` save branch and the `std::make_unique<Open>` initializer are wrapped by hand. So are a `make_error(invalid_args(...))` in the options reader, a table row in the options test, and a comment with extra padding before it. None of this changes behaviour. It only means the code doesn't match what the formatter emits. I'll run the formatter with the project's existing configuration instead of re-wrapping by hand, so the layout is whatever the tool decides. That includes column-aligning the argv array, which is its choice, not mine.

Nothing semantic moves. The argv still holds the same elements in the same order with a null terminator, the JSON string literals stay byte-for-byte, and the Save-only home-folder default keeps its condition. No test changes are needed. The existing suite should pass unchanged, and a format check over these files should come back clean.